A filled opportunity grid can outlive the file it was filled from. This happens when output is written after the file has closed, or when a grid is left over after switching folders. The grid should keep showing the same cell texts in that case, instead of reading records that are gone.

Right now RecordCells stores only a reference, m_records, to the KeptOpportunities it was built from, and cellsFor in the list cache passes the records by reference. The cells sit in a shared_ptr that the grid can hold longer than the OpportunityFile. When the file closes or is destroyed, its kept records are probably dropped or read afresh, and the grid's reference dangles. Copying the records into the cells would cost too much for large files. I'd rather have RecordCells share ownership: the constructor takes a shared_ptr to const KeptOpportunities, holds it in m_keep, and points m_records at *m_keep. That way the rest of the class stays unchanged but for records(), which returns *m_keep.

Members initialize in declaration order, so m_keep must be declared before m_records. cellsFor then passes sources.opportunities.sharedKeptRecords(). The cache's identity check compares &cache.cells->records() with &records, so the shared object has to be the same instance records refers to. I still need to confirm that sharedKeptRecords hands out exactly that. A test should fill a grid of many rows from a file in a scope and close the file. It should then check that every ProjectId text read after the scope ends matches what was read before.